When a render has no --samples or --seconds and the sound never dies away, it stops at the tail cap with a hard cut and no word to the user. I want that cut to fade out, with a warning saying so. A length the user gives must still end exactly where asked. An output that cannot be written, whether --out or --state-out, should fail as a runtime error before any work, not as a usage error. Bad --bits and --seconds values need clear messages, and a huge --seconds must be refused cleanly. Silence should read as "-inf dBFS", and Vorbis clipping should be described correctly.

Today `planRender` picks the format, resolves `--out` and `--state-out` through `resolveOutputTarget`, and turns `--seconds` into samples with `std::llround` before checking the range. Every failure from it goes to `reportUsageError`. The render loop in the host returns a bare sample count. The runner therefore cannot tell a render that ended because the sound went quiet from one that hit the cap in `maximumTailSeconds`. A pad with a held or self-oscillating sound simply stops mid-waveform, with a click and no message.

The host side now returns a `RenderOutcome` carrying `cutAtCap`. When there is no fixed length, it holds back the last `capFadeSeconds` of samples. If the cap is reached and those samples still hold sound, it fades them to zero. I only have to read `outcome.numSamples` and `outcome.cutAtCap`. On a cut I print a warning naming the output, the length reached and the cap. The message points at `--seconds` as the way to set the length. Because the host does the fading only in the until-silent case, a given length is never altered, and the help text has to say that. The help text also gains the sentence about every output being checked up front.

For outputs, I split the resolution into a separate `checkOutputs`. A missing folder or an unwritable file is not a mistake in the command line, so it should exit with `exitFailure` through `reportError`, matching what preset and screenshot now do. `resolveOutputTarget` takes a `contents` argument, "audio" or "a preset", so it can also refuse a terminal or closed standard output and say what would have gone there. The check that both options name the same file does stay a usage error, since that really is a contradiction in the arguments. I keep it in `runRender` right after the check, before the plug-in loads, so nothing is written when any output is bad.

For `--seconds`, rounding first is wrong: `llround` on a value far beyond the range of `int64` does not give a meaningful result. I compare the double itself instead, refusing below 0.5 or at or above `maximumSamples + 0.5`. That way anything that passes rounds to a value from 1 to `maximumSamples`. I then round only after the check. Parsing goes through `readDecimalNumber`, which uses the project's `parseDecimalNumber`. I should confirm it rejects NaN and infinity, because a NaN would slip through both comparisons. `--bits` gets a `readBits` reader with our own "needs 16, 24 or 32" wording, replacing CLI11's member check.

Smaller cleanups follow from the format now carrying a `Clipping` value instead of a bool. Integer PCM clips in the file. Vorbis keeps overs that decoders then cut, so the message wording splits on `Clipping::inTheFile`. The peak used `gainToDecibels` with two different floors in two places. An `inDbfs` helper prints "-inf dBFS" for true silence in both. A `nameOf` helper removes the repeated standard-output ternary. The seconds string is computed once and shared by the warning and the summary.

Tests should cover several cases. An endless note without a length should give the cap warning, and its last sample should be exactly zero. The same note with `--seconds` should end unfaded and without the warning. A sound that dies before the cap should get no warning. `--seconds` with a huge value, and with a value under half a sample, should be refused. `--bits 20` should be refused. An unwritable `--state-out` should exit with the failure code and leave no audio file. `--out` and `--state-out` naming the same file should still be a usage error. A silent render should report -inf dBFS.